Settings should be shown to users as the shortest text that reads back as the same float, for example "55.55" rather than "55.549999". Today only the tuner does this, with its own loop, and very small values come out as a nine-decimal zero that no longer reads back as the value. The library, the tool, the tuner and the Python module should all show the same text.

The tuner's number_json tries 0 to 9 decimals with lftm::append_fixed and keeps the first text that scan_float reads back as an equal float. It has two flaws. It only checks that scan_float did not return nullptr, not that the whole text was read. When no decimal count matches, it quietly keeps the nine-decimal text, so a value like 1e-10 shows as zero. For NaN the equality never holds, so it runs all ten tries just to print "nan". I want this logic in the number helpers next to append_fixed, as append_shortest, so the host API's shortest mode and every front end share it. I also want scan_whole_float, which succeeds only when scan_float stops exactly at end.

append_shortest returns NaN and infinity at once, written as append_fixed writes them. If nine decimals are not enough, it falls back to std::to_chars shortest form, which gives "1e-10". truncate_slot leaves this header, and I still need to check that no caller outside it remains. Tests should pin 55.55, whole numbers with no period, 1e-10, nan, -inf, and reject trailing junk in scan_whole_float.